The Qt dialog code still sits in the old `olvane::shell` namespace. It should live in plain `shell`, matching the project's flattened namespace layout. The serial choice tables it uses now live under `comm`, and the link and ASCII dialogs must still build and behave as before.

Right now the link dialog source wraps `RunCh0LinkDialog` and its anonymous-namespace control IDs in `olvane::shell`. It uses the choice tables `kPortChoices`, `kBaudChoices`, `kParityChoices` and `kCheckChoices` by unqualified name. The project is dropping the `olvane` prefix, and those tables probably now come from `comm` via "shell/serial_choices.h". So the dialog's namespace has to change, and the tables need to resolve again. I'll open `namespace shell`, close it with a matching comment, and add using-declarations for the four tables. Qualifying every use with `comm::` would also work, but it touches many lines and adds noise to the dialog setup.

The ASCII dialog gets the same treatment, with using-declarations only for the three tables it uses. Its header and callers probably still say `olvane::shell` and need a look. A build of both dialogs, together with the callers of `RunCh0LinkDialog` and `RunCh0AsciiDialog`, is the real check. A test should confirm the link dialog still returns 1 when accepted and 2 otherwise.